The test helpers can only start nginx over plain HTTP, and only one such server per test. A second start overwrites the first one's configuration, pid and log files. The updater is gaining HTTPS downloads and signature files, so tests now need three things. They need an HTTPS server answering exactly like the HTTP one, with a certificate the client trusts without installing anything system-wide. They need HTTP and HTTPS servers running side by side. And they need a relay that alters what the server sends, to show that the updater notices content that differs from what was published.

Today `startHttp` picks a free loopback port and writes a single `nginx.conf` into the temporary folder. The pid, error log and access log are hard-wired as `nginx.pid`, `nginx-error.log` and `nginx-access.log`, and the `-e` option also points at `nginx-error.log`. The server block only has `listen 127.0.0.1:port`. Calling it twice in one test makes the second instance rewrite the first one's files. The `RecordingRelay` worker copies whatever `upstream` sends straight to `client` after recording it, so it can observe traffic but never change it.

The updater side now builds `https://` URLs when the source asks for it, and it fetches a `.sig` beside the descriptor. To cover that, I need nginx over TLS with a certificate for 127.0.0.1. Since no system trust store should be touched, I also need a throwaway authority that a test can point `SSL_CERT_FILE` at. Some tests will want the plain and TLS servers at once, for example to compare the two or to use a proxy that tunnels to either.

For nginx I move the body of `startHttp` into a private `startNginx(root, certFile, keyFile)`. `startHttp` passes empty strings and `startHttps` passes the pair. An empty certificate means plain HTTP. Otherwise the listen directive gains ` ssl` and two `ssl_certificate` / `ssl_certificate_key` lines are inserted before `root`. The location blocks stay as they are, so both servers give the same answers. Each start takes a tag `nginxN` from an incrementing `m_serial`, which the class already declares. That tag names the config, pid, error and access logs, and the `-e` path. The temp-path directories stay shared; nginx creates them on demand, and sharing them between test instances is probably harmless. I fold the extra substitutions into one multi-argument `arg` call, so a `%` inside the root path cannot be re-substituted.

Qt can load certificates but cannot mint them, so `MakeTestCertificates` runs the `openssl` command three times through `QProcess`. The first run makes a self-signed CA with `CA:TRUE` and `keyCertSign`. The second makes a server key and a CSR with CN 127.0.0.1. The third signs that CSR with an extension file. The extension file carries `subjectAltName=IP:127.0.0.1,DNS:localhost` and `serverAuth`, because hostname checks look at the SAN rather than the CN. I use P-256 keys and a 2-day lifetime. Output goes through merged channels, so on failure the error message carries openssl's own text. Each step gets 30 seconds and must exit normally with code 0. File names derive from a caller-given prefix, so one folder can hold several sets.

The tampering relay reuses the worker. `startTampering` stops any running worker and starts a new one on port 0 with `m_tamperFrom`/`m_tamperTo` set. In the upstream-to-client handler each read is passed through `replace` before being recorded and forwarded, so the recording matches what the client actually received. Replacements should be the same length to keep `Content-Length` framing valid. A match split across two reads is missed; I document that rather than buffer, because test payloads are small. The relay only works on plain streams, so it belongs in front of the HTTP or FTP server, not the TLS one.

Tests should pin down several things. `startHttps` with fresh certificates returns a port, and the updater fetches a descriptor over it once `SSL_CERT_FILE` names the CA. `startHttp` and `startHttps` in the same test both serve. A tampered descriptor or file through the relay is refused by the updater rather than installed. A failing openssl run makes `MakeTestCertificates` return false with a readable reason.